When a handler raises a message box and then moves the focus elsewhere, for example to a grid after a fetch, closing the box lets the toolkit give the focus back to the control that had it before. The model's focus is lost. The control the handler chose should keep the focus until the user next presses a key or clicks.

Today ShowMessageBox runs AfterEvent, builds a MessageBoxDialog on ActiveTop() and returns ShowModal(). It does not record which control had the focus. When the box closes, wx refocuses the widget that was focused before it. OnWidgetFocus treats that as a user move and hands the model's focus to it, which overrides a handler that moved the focus after the box closed. My plan is to find the form whose top is the box's parent, note its FocusedControl() before the box opens, and store it in beforeBox_ after the box closes. I only store it if that control is still Alive, since the handler may have destroyed it.

OnWidgetFocus then exchanges beforeBox_ once. On a match it resyncs the model's focus through CallAfterIfAlive and SyncFocus. OnWidgetPress and OnCharHook clear the field, because the user's own input ends the exception. ControlDestroyed clears it too. A test should show a box, move the model's focus afterwards, and then check that the focus return from the toolkit leaves the model's focus where the handler put it, while a later click still moves the focus.